The MX lookup builds its result text straight from whatever names come back in a reply. A name holding a NUL, a control byte such as CR or LF, the bar, or the currency-sign separator (as UTF-8 or as its lone byte) can cut the text, forge extra records or split log lines. Overlong names and very large answers also pass through unchecked. Such records should be dropped on their own, the text should stay bounded, and a truncated reply with no usable MX records should count as a failed lookup, not as "no MX".

Today MxRecordText walks the answers and, for every MX record, appends the preference, kFieldSeparator, the exchange, kFieldSeparator, the TTL and "|". Neither the owner name nor the exchange is looked at, and the text grows for as long as there are records. Whatever the parser hands over ends up in the output format. The parser now cuts names at kMaxNameLength + 1 rather than letting pointer chains build kilobyte names, so a length check here is enough to catch those. I'll add a per-name check that rejects names longer than kMaxNameLength and any byte below 0x20, 0x7F, '|' or 0xA4. Catching 0xA4 also covers the UTF-8 separator, since that ends in that byte. A failing record is skipped with continue, so the honest records around it are kept. A 255-byte name must still pass.

For size, I build each record's piece first and stop with break once adding it would go past kMaxRecordText. The text then always ends on a "|" boundary and never holds half a record. I'll also add ResolutionText: when the text comes out empty and the header is truncated, it returns kDnsTimeoutText. The caller in ResolveDnsQuery switches to ResolutionText. Tests should pin down each kind of rejected byte, the owner check, the 255/256 length boundary, the cap and its trailing '|', and all four truncated/MX combinations.